Filters on integer and Boolean attributes give different answers when run in memory than when run as SQL, once another program has written a real or a text into those columns. Both paths must find the same items, or results depend on which path runs.

Today `valuesEqual` compares Integer16 and Integer64 with `toLongLong()` on both sides. That rounds a stored 7.5 to 8 and turns a text such as 'none' into 0. So `equal(contentHash, 0)` matches the text row in memory, but SQL does not match it. For Boolean, `toBool()` on a stored text like 'yes' gives true, while SQL treats a text as no Boolean at all. Now that `fromStorage` keeps reals and texts as read for integers, and keeps texts for Booleans, the comparison must respect those types. Otherwise memory still collapses them.

For integers I use `compareStored` from StorageValues and treat 0 as equal. That ordering is meant to follow SQL's, with reals compared exactly and texts after every number, but I should confirm it does. For Boolean I require the stored value to be a real `Bool` before comparing, so a text equals neither true nor false. `ClipItem::isPinned` gets the same rule. Tests should pin down rows holding 2, 0.5, 7.5, 'yes' and 'none', with the same expected rows in memory and in SQL. That includes `in` over integers.